When a download finishes, the prefix hash probably goes back and reads the file again from the start to produce the digest, even for bytes it already hashed while they were being written. On large files this wastes disk reads and time at the end. The digest should come only from the bytes hashed as they arrived, with nothing read a second time. A test should hold it to that.

The prefix hash fixture builds a TPrefixHash over Part and hands it a callback that reports the writers' TWrittenPrefix (generation and end). The callback also records the last end it handed out in Asked. What the fixture does not record is how often the hash asked. Without that, a test cannot tell when the hash has finished with a prefix and moved on. The likely cause of the extra work is that the final digest path reads from zero instead of carrying forward the running state. That probably needs a look in TPrefixHash itself. Whatever the fix there, I want a test that catches any re-read from offset zero at the end.

I add a Looks counter that goes up inside the callback. In the test I write the whole part, set Prefix to Size, and Start. A second call to the callback comes only after the first call's bytes, byte zero included, were hashed, so I poll with Sleep until Looks reaches 2. I cap that wait so a broken hash fails the test instead of hanging it. Then I flip byte zero behind the hash's back, which no real writer does. Digest() must still equal Sha(a). A digest computed by reading from zero again would include the changed byte and fail.